When the admin server refuses a client, for example one whose Host is a foreign name, it should refuse before touching the request body. Today that is not pinned down. A POST to the config API or the config page from such a client may get a "100 Continue", or a 413 because its announced body is too big, or it may have its body read at all, before it sees the refusal. The client should get the usual 403 at once, with the connection closed. Exactly one deny line should be logged, and nothing should be saved. Otherwise a refused client can hang or push megabytes for nothing, and the log stops reporting what happened.

The existing AdminAPITest cases already check that foreign pages and methods are refused with a deny log line. They do it with complete, small requests, so they never show whether the refusal comes before or after the body is dealt with. I suspect the generic body handling probably runs first when the denial is decided inside the handler. That handling includes answering Expect: 100-continue and enforcing the body-size limit. A refused client could then get a 100 or a 413 instead of the 403, and the deny line would be missing or replaced. The check has to happen before any body read or continue reply. The connection then has to be closed, because unread body bytes are still on the wire and it cannot be reused.

To test this I need finer control than DoRaw gives. I need to send a head and a partial body without waiting, read a reply on its own, know my local port for the log line, and see the peer close. So HttpConnection gets Send, ReadReply and LocalPort, and DoRaw is rebuilt on top of Send. The new test posts with a Content-Length of 200000000, which is well above any sensible body limit. It covers a save and a test print that both wait for 100 with no body sent. It also covers a save and the /config page that each push 1 MiB before reading the reply.

For each case the test pins down several things. The status must be 403. The body must be "Forbidden\n" for the API and kDenyPage for the page. Connection must be close. The last log line must be the matching "deny config api access" or "deny config access" line with 127.0.0.1 and the client's port. The server must close the connection within kWait. After all the cases, the config file must still not exist.